The gate road parameters dialog accepts crosscut spacings that leave no pillar when the crosscuts run at an angle. With 20 wide entries at 60 degrees, a spacing of 23 passes Results even though the slanted entry takes about 23.1 of it. The room and pillar dialog already refuses such a spacing, both the uniform one and each pillar's own. The gate road dialog should follow the same rule, at the same boxes and with its own messages and tab, so that a bad layout is stopped at the form and never reaches the engine.

In the room and pillar validation, the uniform crosscut spacing is checked with an inline lambda: `v > 0 && v > entryWidth` and `CrosscutsLeavePillar(v, entryWidth, BoxValue(f.txtXcutAngle))`. Each advanced pillar row gets a similar lambda. That one first reads the row's angle and applies the slant test only when the angle lies in `30 < angle <= 90`. Otherwise it falls back to `v > entryWidth`, so that the angle rule tried next reports a bad angle as an angle. The gate road validation has only the bare `v > entryWidth` test in both places. It never looks at the angle, and that is why it lets 23 through at 60 degrees.

I could copy the two lambdas into the gate road code. But then the rule would live in two places, and the next fix to it would reach only one. The rule is the same in both dialogs, so I am moving it into two shared functions next to `CheckNumberBox`, declared in the same header: `CheckUniformCrosscutSpacing` and `CheckRowCrosscutSpacing`. The only things that differ between the dialogs are the tab index and the message text. Room and pillar uses tab 0 and "Advanced crosscut spacing should be greater than entry width". Gate road uses `TabDevelopment` and the capitalised "Advanced Crosscut Spacing should be greater than Entry Width". So the tab is a parameter for both functions, and the row function also takes the message. The uniform message, "Invalid crosscut spacing", is the same in both dialogs, so it stays fixed. The control names `txtXcutSpacing` and `txtAdvXcutSpacing` are common and stay inside the functions. The room and pillar callers keep their behaviour exactly, including tab 0.

For the edge cases, the uniform helper keeps `v > 0`, so a zero spacing still fails there. For a pillar row, the `Positive` check that runs first still catches zero with "Invalid Advanced Crosscut Spacing", so the row function only sees positive values. The row function must keep the `angleUsable` guard. Without it, an angle of 30 paired with a spacing of 30 would be blamed on the spacing rather than the angle. The uniform function does not need the guard: I expect the uniform angle passes its own rule earlier in both dialogs, but I should confirm that ordering in the gate road code.

The gate road callers switch to the new functions, passing `f.txtXcutAngle` and `f.txtAdvXcutAngles[i]`. The uniform check still runs only when `!advanced`. Any other dialog with the old weak check would want the same treatment, which is worth a search.

The tests should cover both dialogs against the same table. Use widths of 20 and 16 at 60, 90 and 45 degrees, with spacings just below and just above We / sin(angle): 23.09 fails and 23.1 passes, 20 fails and 20.01 passes at 90, 28.28 fails and 28.29 passes at 45. Zero must fail too. Each case should check the uniform box and a single pillar row, the reported message, and the control and index. A separate case should confirm that a refused pillar angle is reported at the angle. A dialog-level test should show that Results brings the Development tab forward and focuses the box. It should also show that the typed value stays and that nothing runs until the spacing is corrected.